The test that checks palette chunks survive advpng's bit-depth change is harder to read than it needs to be. It keeps throwaway locals that are used only once. Its second half, which checks that sBIT and hIST are dropped when their meaning no longer holds, loops over pointers to two buffers, picks the source with a pointer comparison, and counts chunk names by hand. I want the test shorter and plainer, in line with the tidying going on in the neighbouring tests. It must cover at least as much as it does now.

The first half of the test builds a 4-bit palette PNG carrying sBIT, PLTE and hIST. It runs AdvCompAgent on it and checks that the result is smaller, is now 8-bit, keeps the three chunks byte for byte in the expected order, and decodes to the same pixels. The only clutter there is the named `file` and `types` locals, each used once. I can pass FileFor straight into the agent and compare PngChunkTypes in the assertion itself, and nothing about what is checked changes.

The second half is the awkward part. It makes two reduced images: a repainted palette image and a grey one, each with the IHDR depth byte at offset 24 forced to 8. It iterates over their addresses and chooses the `from` image through `reduced == &grey`. That conditional mixes a temporary with `original`, which is hard to reason about at a glance. I would rather iterate directly over (from, to) pairs. Structured bindings by value give me a mutable copy of `to`, so the depth byte can be set by one statement inside the loop, not by one statement per image. The source for the palette case is `original` itself, so `from == original` tells the two cases apart without pointer tricks.

For the check, the current code only asserts that sBIT and hIST together count zero. Asserting the total number of chunks is shorter and stricter. After carry-over the repainted image should hold IHDR, PLTE, IDAT and IEND, which is 4. The grey one should hold IHDR, IDAT and IEND, which is 3. This also catches any stray chunk being carried across, not only the two named ones. It relies on FourBitPng emitting just IHDR, the given extras, IDAT and IEND, which I believe it does but should confirm before trusting the counts. The ASSERT_TRUE on CarryOverAncillaryChunks stays as it is.

Once the counting goes, std::count is no longer used here. The include for it may become unneeded, so that needs a look. No production code changes. The test should still pin down exact chunk order after advpng, unchanged pixels, and that neither mismatched-palette nor grey 4-bit significance data leaks into the reduced image.